Tool windows (owned windows made with the ToolWindow style) reach the window manager as ordinary dialogs that merely carry skip-taskbar and skip-pager states. They should present themselves as toolbars, so the window manager treats them as tool windows. They must still keep their owner link, stay off the task bar, and map where they were asked to. They must also avoid weston's habit of shifting a window by its frame offset, which it does to Qt::Tool windows raised before mapping and to utility windows. The stays-on-top behaviour must keep working as it does now.

Right now `Window`'s constructor makes a tool window a `Qt::Dialog` with `Qt::WA_ShowWithoutActivating`. Before each map, `mapQueued` calls `X11WriteSkipTaskbar`. That goes through a generic `rewriteAtoms` helper, which reads `_NET_WM_STATE`, drops the given atoms, and appends `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. `X11WriteStaysOnTop` uses the same helper, with `Put::Last` or `Put::None` for `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_STAYS_ON_TOP`. `Put::First` is never used by either caller.

The trouble is that only states are written, never a window type. To the window manager the window is a plain dialog that hides from the task bar. It is not a tool window, so it gets handled like any other dialog. What I want is for the window to name itself a toolbar.

A few ways to get there are ruled out. `Qt::Tool` makes Qt raise the window before mapping it, and weston then moves it by its frame's offset. A utility type is mapped by that same offset. So a toolbar type it is. I'll use `NameAsToolbar` from `DialogFrame.h`, passing the widget's `windowHandle()` at the point where `X11WriteSkipTaskbar` is called today, before `show()`. The flag stays `Qt::Dialog`, because Qt writes the owner only for dialogs and tools. I still need to confirm that `NameAsToolbar` works on a handle that exists but is not yet mapped. `winId()` has already been called by then, so the handle should be there.

Once that is in place, the skip-taskbar writer has no callers. I'll remove it from the header, from the X11 implementation, and from the non-X11 stub. With it gone, `rewriteAtoms` and its `Put` enum are only left serving stays-on-top. I'll replace them with a direct `writeStaysOnTopState(c, window, on)`. That function filters out the two above-atoms and appends them at the end when `on` is set, so the current ordering and behaviour stay the same. If the property is missing or not a 32-bit atom list, it still writes just the two atoms, or an empty list when turning the state off. I'm also dropping `WA_ShowWithoutActivating` and rewriting the constructor comment to explain the toolbar choice. That drop means activation on show is now left to Qt and the window manager for this type, which I need to check does not steal focus from the owner in a way that matters.

There are a couple of edge cases. A window that is re-mapped gets the toolbar naming again through `mapQueued`, which should be harmless. Without a window manager, or off X11, the type is only a hint. I also need to check that the task bar and pager still leave toolbar-typed windows out now that the explicit skip states are gone. Most window managers skip non-normal types, but that should be verified rather than assumed.

A test should check four things. First, that a ToolWindow-style window carries the toolbar window type and `WM_TRANSIENT_FOR` set to its owner. Second, that it maps at the requested position under weston with no frame-offset shift. Third, that toggling stays-on-top adds and removes exactly the two above-atoms while keeping the other `_NET_WM_STATE` atoms in place. Fourth, that the non-X11 stubs still link.